Clearing the results, for example when starting a new section from File > New, empties the result labels on screen. The result texts kept in the form's data stay behind, so old results can come back later. Cleared results should stay empty everywhere, and the "nuova sezione" history step should record the state correctly.

Right now svuotarisultati walks ETICHETTERISULTATI and sets each label's text to empty. It never touches ris.testi, which probably holds the same result strings the labels are filled from. Anything that later rebuilds the screen or copies state from ris would bring the stale numbers back, and a history snapshot would store them too. That could be a redraw through Form_Resize and mnuVisualizzaRigenera_Click, an undo, or a save. The simplest fix is to clear each string in ris.testi in the same function. I clear them in place rather than resizing the container, so code that indexes it by label position still finds the slots it expects.

mnuFileNuovo_Click calls registra before nuovasezione. I want that step to behave differently from an ordinary edit, so I pass a second argument to registra. Its exact meaning has to be settled in registra's definition, which needs a look along with its other callers so they keep their current default. A test should check that after New, ris.testi are all empty and that undoing returns the previous section and its results.